The application guard reports a failed allocation once and lets the program go on with its next command. Its test cannot tell whether that failure was handled in the command gate or unwound through Qt's frames to the guard. Unwinding through Qt's frames must not happen, so the test has to rule it out.

The guarded application test checks that memory's failure in a command, including one inside a modal window's loop, shows the no-memory message once with the right text and caption. It says nothing about where the failure ended. If the command gate stops catching it, the exception could climb through Qt's frames until the guard's notify catches it, and this test would still pass. I want the guard to count each time memory's failure leaves a posted user command and reaches it, and the test to require a count of zero. That pins the failure to the program's own frame.

I am counting in the guard and not watching the gate, because the guard is the place that meets the escape. A scope held by the gate can mark the escape by comparing uncaught exceptions, and it allocates nothing. The command sweeps probably also report the count from each child run and mark any nonzero count as wrong. Here I only add the assertion and update the file comment.